This test file defines its own Kolmogorov–Smirnov distance-from-uniform helper and its own "share of values at or below alpha" helper. Other calibration tests likely need the same checks. We want one shared copy of these uniformity checks in the testing support code, so every test measures p-value uniformity the same way and nothing drifts. Test behaviour must not change.

Today the file's anonymous namespace holds distanceFromUniform, which takes its vector by value, sorts it, and returns the largest gap between the empirical distribution and the uniform one. For each sorted index i it compares (i+1)/n − values[i] and values[i] − i/n. It also holds shareAtMost, which counts values ≤ alpha and divides by the vector size. Both are general statistical tools with nothing specific to embedding. A private copy here means any other test that checks p-value calibration would have to write its own, and the copies could come to disagree on details such as the boundary convention.

I am moving both into a shared header under testing/support, next to letter_chain.h, in the undertext::testing namespace. I considered just taking them out of the anonymous namespace here, but a test file is the wrong home for reusable code. The signatures and behaviour stay the same: the sort-on-copy, the ≤ comparison, and the division by size, which is undefined for an empty vector, as it is now. Callers here keep their unqualified names through using-declarations. I also need to check whether std::sort and std::count_if are still used in this file before I drop any includes. The header needs a small unit test of its own, pinning the KS distance on a known sample and the inclusive boundary of shareAtMost.